An item file whose lines mix UTF-8 and Windows-1251 (one line saved in one encoding, the rest in the other) should be refused with a clear message naming the file and the line, not silently decoded into garbled text. The fuzz target of the item reader should exercise this new check too, so that hostile bytes cannot crash or hang it.

The fuzz target runs every input through the same steps that loading an item file does. It calls decodeItemText, then firstBadCharacter, then the field reader and each drill's load. Now loadItemFile gains a step before decoding: it calls items::mixedEncoding on the raw bytes and throws a RunError naming the line when a line is in the other encoding. The fuzzer has to follow that path. Otherwise this new byte-level scan, which has its own line splitting and UTF-8 validity logic, is never fuzzed. So I call items::mixedEncoding(bytes) first, on the same QByteArray, and ignore the result, as is done with firstBadCharacter. I do not make its result gate the later steps. The decoder and the field reader should still see every input, including the mixed ones that the real loader would refuse.

The header comment lists what each input goes through, so I add the mixed-encoding check there. The edge cases for the scan itself are probably empty input, a lone CR or LF, a truncated multibyte sequence at the end, and UTF-16 input. Fuzzing should cover these for crashes and hangs. A unit test elsewhere should pin down which line is reported.